Many test files each carry their own copy of the code that launches lumora-admin. Each copy builds the environment, sets the arguments, waits with a timeout and parses the JSON output. The invoice-issuing test is one of them. The copies already differ in small ways, such as stdin input, extra environment variables and stderr capture. The tests should launch the admin tool in one consistent way, so that a fix in one place reaches every test.

In the issuing test, admin() builds a QProcess by hand. It takes the system environment and sets XDG_CONFIG_HOME to m_config's path. It runs the program named by LUMORA_ADMIN with the fixture's adminArguments plus --json, --today 2024-03-15 and the caller's args, then waits up to 60000 ms. On timeout it returns an empty Run. Otherwise it fills code from exitCode and json from the stdout parsed as a JSON object. The editing, deleting, stock, ASLM, purchasing and goods tests hold near copies of this, so I am moving them all onto a shared runAdmin helper in AdminRun.h. It takes the arguments, the stdin bytes, the extra environment entries and the timeout.

This test sends no input, so I pass an empty byte array, one XDG_CONFIG_HOME entry and a 60000 ms timeout, which keeps the current budget. A timeout was the waitForFinished failure, so I now take it from a negative code and still return the default Run. The Run struct and its callers stay as they are. The existing issuing tests should pass unchanged. The helper itself still needs checks for timeouts and for passing stdin through.